The `undo` and `history` commands ignore a failure to write standard output, for example on a full disk or a closed pipe. They exit 0 as though everything printed. They should finish their work, say once on stderr that the output could not be written, and exit 1, as `tags` and `duration` already do.

Today the output check lives as a private class in the rename command's source. It flushes the stream and keeps the first errno, or EIO if there is none. At the end it prints "cannot write the output" and turns a zero status into the failure status. The journal code behind `undo` and `history` never uses it, so `RunUndo` returns its status straight away and a failed write goes unnoticed. Copying the class would give two versions that drift apart. So I am moving it into the shared cli Output header, declared there and defined in its source file, where `TJsonWriter` already sits.

Because that source file cannot see `kProgram` or the exit constants, I spell the prefix out as "dovrename-cli: " and use 0 and 1 directly. I need to check that these match the constants. A status that is already non-zero must pass through unchanged. I construct the check before the work starts and call `Finish` on the success paths. The test should pin both `history` and `undo --dry-run` writing to a full device and exiting 1.